When the debugger's memory view shows the video chip's ports, reading the data port moves the chip's access address, just as a CPU read does. Browsing memory therefore changes what the running game reads next. Debugger reads of the data port should show the current value and leave the chip's state alone.

The CPU module's local DebugRead masks the address to 24 bits and passes it straight to SMD_ReadByte, with the top byte as the page. That is the CPU's real read path. For the video chip's data port it goes through the read buffer and advances SMDVDP.Address, so any memory view covering $C00000 disturbs the emulation. I won't add a "debug" flag to SMD_ReadByte, because the CPU and the disassembler also use it. Instead, a separate SMD_DebugRead in the bus code mirrors the normal dispatch through ReadHandlers and sends pages $C0 to $DF to a new SMD_VDP_PeekPort. DebugReadHook then points at that, and the local wrapper goes away.

The peek only special-cases even data-port offsets 0 and 2, where (address & 0x1F) selects them. There it puts VRAM()[SMDVDP.Address] on DataBus without fetching or incrementing. Every other offset still falls through to SMD_VDP_ReadPort, so whether those reads have effects of their own still needs a look. A test should set auto-increment to 2, point the access at $20, and then do three debug reads: $C00000 and $C00002 give the VRAM byte, and $C00004 gives the normal port value. The address must stay $20. A real data read afterwards must still return the byte and advance the address to $22.